When I attach a page to a score I just added, and another editor has already saved a score under the same number with its own page, I can only overwrite their page or cancel. I want a third option: keep their page, save and merge, and have my new score move to the next free number with my file attached there.

Today startAttachAsking gets a NeedsConfirmation error from startAttach and offers only "Sostituisci" or "Annulla". For a score that exists only here, replacing clobbers the other editor's page, and cancelling leaves me stuck. The clean fix already exists in saving: saveWith merges with the archive on disk and renumbers clashing local additions. So I add addedSinceSaved(number), true when number is above m_saved.scoreCount() and at most m_catalogue.scoreCount(). I also add saveToSettleNumber, which clears m_lastSaveMoves, calls save(), looks up where the save moved the number, and makes the current score follow it. saveWith records the moves only after writeAndReload succeeds. I don't try to renumber by hand in the attach path, because merging is the save's job.

There are edge cases. If the save fails, the user has already been told, so I return nothing. If the number didn't move, the other archive probably hasn't landed yet, so I report an Io error instead of attaching. After a move I call startAttachAsking again, since the new number may clash too. Scores already on disk still get only the two choices. The test should check that the other editor's page stays at 4, mine lands at 5, the current number follows to 5, and a score that was already on disk shows only the two buttons.